The full-screen option in the settings menu does nothing. Turning it on leaves the game in a window, turning it off does not restore the window, and a saved full-screen preference is not honoured at startup. The window should follow the setting right away when it is toggled, and from the moment the menu session starts.

Right now `MenuSession::carryOut` handles `SettingsChanged` by calling `settings.adopt(menu.settings())` and nothing more. `begin` stores the stage and starts an idle `LocalSession`. Nothing ever reads `fullScreen`, so the flag is stored but the window never changes. The window system already reacts to window keys through `resizeForWindowKeys`, with a `WindowActions` struct that has `fullScreen` and `restoreWindow`. Building one of those and setting the right field reuses the code path the keyboard shortcut probably uses. I prefer that over adding a second way to resize.

I'll put this in one private helper that does nothing when `stage.window` is null, for example in tests or headless runs. At startup I only call it when full screen is on, because a default window needs no restore. On a settings change I remember the old flag before `adopt` and call the helper only if the flag changed. That way tweaking volume or other settings doesn't resize or restore the window. The header needs the declaration, and this file needs to include `WindowSystem.h`. Tests should check that toggling the flag sends the right key, that other changes send none, and that a missing window is harmless.